Putting a saved session back into the buffer (Load from History, or the restore after a crash) makes the window stutter and the load drag. Two things compete with it for the processors at the same moment. A count of a large session's measurements can run for seconds on its reader thread. The window's own thread also spends milliseconds at a time copying buffer slices out for the archive. While a put-back is reading, the window should stay responsive and the read should finish quickly. The count and the archiving should wait and then carry on, losing nothing.

Today `CountMeasurements` posts a job to `reader_`. That job calls `::CountMeasurements` on the reader's own SqliteDb, and on a session of ten million arrivals this keeps a core busy for seconds, even during a put-back. Separately, `FeedArchive` copies each slice record by record into `feedPart_` on the window's thread. It has to cut the work into 16384-record parts with a 5 ms pass timer and yield to the event loop. I want the count to pause while a put-back fills the buffer. I also want the archive copy to leave the window's thread.

For the count, cancelling and restarting it would throw away seconds of work. SQLite's progress handler lets me stall the running statement in place instead. Every 100000 virtual-machine steps the callback sleeps in 20 ms naps while `stepBack_` is set, then returns 0 so the query goes on. `stepBack_` is a `std::atomic<bool>` on the archive, set through a new `StepBack(bool)`, because the reader thread reads it while the UI thread writes it. The handler captures `this`, so the destructor clears the flag first: a paused count then goes on, to be interrupted, instead of blocking shutdown. I install the handler only when `db.IsOpen()`. I should check whether the same connection runs other statements that would inherit the handler. That is probably harmless while the flag is false.

For the archive, a new `Add(RecordSnapshot, from, to, source)` queues an `AppendStored` job on the writer. The writer then copies on its own thread, and `Room` still trims what the queue cannot hold. `FeedArchive` returns early while `readingBack_` is positive unless `ending_` is set. `FinishHandOver` sets `ending_`, so ending the console still drains everything. Tests should pin down three things: a count started during a put-back pauses and completes afterwards; a put-back that ends resumes feeding; and destroying the archive mid-pause does not hang.